When I select several processes and click End Process, the window waits for every selected process to disappear, including ones I had no right to end. Those never go away, so the list refresh stalls for the whole wait. The refresh should only wait for processes that were actually signalled.

Right now On_End_Process_Click collects the selected IDs and calls Terminate_Process on each. Terminate_Process calls Processes::End and throws away its result, because a process the user may not end simply stays and nothing is reported. The same full ID list then goes to Processes::Wait_Ended with Ended_Wait_Ms. Any process that refused the signal is still alive, so the wait probably runs to its limit before Fill_Process_List runs. I'll make Terminate_Process return the bool from Processes::End, and update its declaration in the header with a short comment saying false means it could not be signalled.

The click handler keeps a separate list of IDs whose signal succeeded and waits only on that list. I keep the silent behaviour: nothing is reported on failure. Mixed selections are the edge case. The ended processes are still waited for, and the refused ones are just left in the list. If nothing was signalled, Wait_Ended gets an empty list, which presumably returns at once, but that needs a check. A test should select a process the user cannot end and confirm the refresh does not block for Ended_Wait_Ms.